Two problems show up in the Excel export. Inserted pictures do not come out at their pixel size. The logos should sit on the sheet one sheet pixel per image pixel, at 96 dpi, but they are placed at a slightly different size. Text formatted in black also loses its colour: an explicit black font colour is dropped, so the cell is not styled as black. Both need fixing so reports look as designed, with logos at their true width and black text kept as its own format.

Today `insertImage` copies the QImage, sets its dots-per-metre to 3780 on both axes, saves it as PNG and stores the bytes. Qt always writes a pHYs chunk, and 3780 dots per metre is only the nearest value to 96 dpi, about 96.012. The workbook honours that chunk, so the picture is scaled a little and not placed pixel for pixel. No integer dots-per-metre value gives exactly 96 dpi, so choosing a better number cannot fix it. My fix is to drop the pHYs chunk entirely. With no resolution in the file, the picture is placed at 96 dpi by default. I save the original `_image` unchanged, then walk the PNG chunks after the 8-byte signature. Each chunk is a big-endian length plus 12 bytes of framing. I copy every chunk except pHYs. If a length runs past the end of the buffer, I return the PNG untouched rather than emit a broken file. A small helper in an anonymous namespace is enough for this.

The font colour bug comes from the library treating a colour value of 0 as "no colour". `fontColor.rgb() & 0xFFFFFF` for black is 0, so the call sets nothing. When the masked value is 0, I pass `LXW_COLOR_BLACK` instead. The fill colour goes through the same masking. I leave it alone here, though a black fill probably has the same problem and deserves a look.

The test should read the drawing XML and check that both 120-pixel logos get `ext cx` equal to 120 × 9525 EMU, and that there are exactly two of them. In styles.xml it should find the bold 20 pt accent font, a red colour, and an explicit FF000000 black colour. It should also check that the differently formatted cells get different style indices.